When a ramp is refused a new block record because the record budget is full, the editor gives no chance to recover. Whatever the ramp or its mirrored copies managed to make stays partly on the map. Instead, a refused ramp should leave the map unchanged and should ask through the budget box once, after the release. Choosing one of its ways on should then make the whole ramp again as a single undo step.

Today `makeRamp` in the ramp tool runs `applyRamp` for the ramp and then for each mirrored copy, all inside one stroke. It never looks at `EditResult::refused`. So if the main ramp or a copy is refused a record, the other parts still apply and `endStroke` commits a half-made ramp. Nothing is kept that would let the budget box ask about it later. Ramps are made once, on release, not over many frames the way the brush is. For that reason I'd rather drop the whole attempt with `discardStroke` than keep a partial result. Dropping it also takes back whatever the earlier copies made. Then the ramp can be replayed in full once the user picks linked editing or compaction.

`EditorState` needs a place to hold that refused ramp. I'm adding an optional `RefusedRamp` that carries the `RampStroke` and how many squares share the record that was refused, since the box probably needs that count. That means including `tools/Ramp.h` and `<optional>`. `makeRamp` leaves its anonymous namespace and returns whether it succeeded. It also resets `copyCount` and stops at the first copy that is refused. Tests should check that nothing remains after a refusal, including with mirroring on. They should check that the box asks once, that a way on gives one undo step, and that Cancel leaves the map as it was.